Exporting a crossword to an H5P package should only ever replace an ordinary file. Today the package is written to a temporary file beside the chosen path and then put in its place. Probably that means a link the user saved to becomes a plain file, the old file's permissions and owner are lost, and a named pipe or other odd entry may be clobbered or fail confusingly. Wanted: a replaced file keeps its mode and owner, a link to one stays a link, and anything else is refused with a clear message and left exactly as it was.

Right now `_export_h5p` builds the package in memory and writes it through a temporary file beside `output_path`. The documented guarantee is that a failure leaves whatever was at `output_path` untouched. That guarantee covers failures only. It says nothing about what a successful replace does to the target. If the temporary file is renamed over `output_path`, which I expect, the rename acts on the directory entry itself. A symlink is swapped for a fresh regular file, and the new file carries the process's default mode and owner instead of the old one's. Whatever sits at the path gets no check at all. A folder probably makes the rename fail with an unhelpful error, and a named pipe would simply be replaced.

My plan is to inspect the target before writing anything. I `lstat` the path to learn whether it is a link. I `stat` it to learn what the link finally leads to. If the followed status is not `S_ISREG`, I refuse with "Cannot replace <path>: it is not a regular file". If the link leads nowhere, I refuse with "it is a link that leads to no file". That second case includes a link to itself, where `stat` fails with a loop. The caller reports either one as "Error exporting crossword: …", the same as other failures.

For a link, I resolve it to the real file and write the temporary file beside that file, not beside the link. Then I rename it over the real file, so the link keeps its text. Before the rename I give the temporary file the old file's mode and owner. The chown has to come before the chmod: changing ownership can clear set-user and set-group bits on Linux, and modes like 04750 and 02640 must survive. Only root can hand the file to another user, so a failed chown should be ignored. That is what "as far as the user may give it" means. I also want the refusal check done before any temporary file exists, so a refusal leaves the folder exactly as it was.

I could write into the existing file in place, which would keep mode, owner and links for free. But that gives up the promise that a failure leaves the old package intact, which is the reason the temporary file exists. Removing the target and recreating it has the same problem and still loses the link. So keeping the rename and restoring the metadata is the better trade.

Some edge cases need care. A relative link text resolves against the link's own folder, not the working directory. A link to `/dev/null` follows to a character device and must be refused. The error should name the path the user gave. The header comment for `_export_h5p` needs updating to state the new rules, and any other writer that goes through the same temporary-file path probably needs a look.

The tests should cover two things. First, every refused target: a pipe, a folder, links to each, a link to a device, a dangling link and a self-link. For each I check the exact failure text and the printed line. I check that neither the link's own status nor the followed status changed, that the link text is the same, and that the folder listing, hidden and system entries included, is unchanged. Second, replacement keeps the mode bits as given, including set-user and set-group, and keeps the owner and group. Under root the owner is first set to 4321. A link stays a link to "package.h5p", and no stray files are left.